A session created with a nonzero creation flag, such as a server's session, needs its databases to keep track of every cursor and SQL statement made on them. Freeing such a database should also free whatever cursors and statements are still outstanding, so the owner only has to free databases and nothing leaks. For such sessions, a local database should report its name rather than its path, consistently. Other sessions should behave exactly as today.

Today the database object only tracks its open tables in FTables. Cursors and query statements are owned by whoever made them, so a server-style session that simply frees its databases leaks every cursor and statement still alive. The creation-flag check also lives only in TDataCursor::CopyTableFieldDefs, which picks the directory's Name over GetDatabaseName() when the session's flag is nonzero. That puts the name-versus-path rule in two places. I'll add a KeepsObjectLists() predicate on the database, driven by the session's creation flag, and fold it into GetDatabaseName() so the cursor can just call that. Each cursor and statement registers with the database when it is made and removes itself when freed. Add does nothing unless the database keeps lists, so other sessions are untouched. The destructor pops each item off its list before deleting it. That way, an object's own Remove call finds nothing to remove and leaves no dangling pointer. Statements go first because they own source cursors that are themselves listed.

The database header can't depend on the SQL layer, so I'll declare a small virtual base class for statements there and have TQueryStatement derive from it. Ownership can then work through a virtual destructor. The cursor registers last in its constructor, so a cursor whose construction throws is never listed. A test should run with both flag values. It should check membership of cursors and statements in the lists, removal on early delete, the DatabaseText field, and freeing through FreeDirectories, relying on the sanitizers to catch leaks or double frees.